The scan command lists every file it finds, but it cannot tell whether a recovered photo will actually open. Carved images are often cut short or damaged, so users must extract each one and try it by hand to learn which are worth keeping. Scan should be able, on request, to decode every photo it finds and report whether each is complete, partial or failed, with per-type counts in a summary. Audio and video should be marked as not checked. Ctrl-C should still print what has been gathered so far. For tsv output, the column layout should be documented.

Right now RunScanCommand parses --types, --sector-size and --format, opens the source and runs the scan. It fills a report with sector size, size and the results, calls PrintResults, warns on stderr about failed chunks, and returns 130 if status.stopped is set. Nothing in that path looks inside the carved data. The only way to learn whether a hit is usable is to recover it and open it elsewhere, which is slow on a large dump that turns up hundreds of fragments.

I'll add a --check flag through args.TakeFlag, next to the other options and before the unknown-option check, so it doesn't get rejected. Once the scan finishes, the checking pass calls CheckFoundFiles with the source, the results and &InterruptFlag(). Its output is a DecodeCheck holding a per-file column, a stopped flag and counts. That pass lives in its own cli/decode_check.h. I don't want to bolt decoding onto the scan observer: checking runs after the scan, reads each hit back from the source, and has to cost nothing when the flag is off.

For output, I'd rather not write a separate printer. The report gets a generic extra column instead: report.extra_heading is set to "decode" and report.extra_column points at decode_check.column. PrintResults then places it in table, tsv and json alike, which means the report struct and PrintResults need those fields added, probably in the shared CLI utilities. The per-type summary goes to stdout when the format is table. For tsv and json it goes to stderr, so piped machine-readable output stays clean. The help text needs the flag described, and it should state that tsv gets a fifth column holding complete, partial, failed, or - for audio/video.

Interruption matters here. Decoding can take longer than the scan itself, and a user who hits Ctrl-C during it should still get the partial list and exit status 130. So the final check becomes status.stopped || decode_check.stopped. I declare decode_check outside the if so it is default-constructed and not stopped when --check is absent. The existing message about the list holding what was found so far still fits.

A partial/complete verdict is only useful if the decoders report truncation honestly, and two of them need adjusting alongside this. The PNG reader currently raises png_error as soon as libpng asks for more than remains. That throws away rows already present in the data. It should instead hand over what is left, pad with zeros and mark the job truncated, erroring only when nothing is left at all. It also needs truncation kept separate from checksum damage so the first message survives. The JPEG 2000 path should turn off strict mode and count only warnings raised while decoding tiles as partial, not header-time ones. Matching on a few warning strings is fragile.

Tests should cover several cases. One is an intact JPEG/PNG in a raw image reading complete. Another is the same file cut mid-way reading partial. Garbage with a valid header should read failed. Audio or video should get "-". The tsv header should gain the decode column only with --check, and the summary should go to stderr for tsv/json. An interrupt during checking should yield exit 130 with the list printed. Scanning without --check should give unchanged output.